The data-file generator checks that each character advance fits in one byte before writing Font1.Siz and Font2.Siz, but it does so with an assert. In builds with NDEBUG the check vanishes, and an out-of-range value would be silently truncated into the table. It should fail loudly in every build.

Today write_font_file loops over characters METRIC_FIRST_CHAR onward and sizes 1 to METRIC_SIZES. For each it asks char_advance for the width and asserts that the result lies between 0 and 255 before casting it to uint8_t. An assert only guards debug builds. In an NDEBUG build a negative or oversized advance would wrap quietly and produce a wrong metrics file, and text carets would then sit off the drawn characters. The stroke widening for the small face is also changing, which affects widths at sizes above 4, so I want this guard to run in every build.

I am keeping the same bounds and making the check explicit. On failure it prints the advance and the character to stderr, prefixed with make_data, and exits with status 1. That needs cstdlib in place of cassert. An exception is not worth it for a build tool. A test could feed an out-of-range advance and expect exit code 1 with that message.